The fuzz/validation harness source doesn't match the project's formatting style. Its include list is out of alphabetical order, and the list of known URL error messages in isUrlMessage is wrapped differently from the formatter's output. It should be reformatted with no behavioural change, so formatting checks pass cleanly.

The harness includes cstdint, cstdlib, cstdio in that order, which breaks the alphabetical sorting the formatter enforces. cstdio belongs before cstdlib. In isUrlMessage, the initializer list of known messages is aligned under the opening brace and split across three lines. The formatter prefers to break after the colon of the range-for and pack the strings within a wider column limit. Running the formatter over the file is the right fix. Hand-tweaking other layouts would only drift from what the tool produces and fail the check again.

Nothing semantic changes. The six message strings stay the same, in the same order. The exact comparison with message == known and the return values also stay the same. Swapping the two standard headers can't affect the build, since neither depends on the other. No test needs to change. The existing fuzz run should behave the same way, and the formatting check should report no differences for this file.